The sound judge tests repeat the same set-up of a heard play in two places. Each time they set both clocks known and starting at HEARD_AT, set the play's end PLAY_SECONDS later, and point the play at the game and reference recordings. The parametrised case even wires in the recordings after its case hook has already run. This copying is easy to get wrong when one site drifts. I want one shared way to build that standard play, so each test only says what is particular to it.

In SoundJudge.TellsTheGameFromTheMachine and SoundJudgeShare.IsTheShareOfTheMusicExcused, a heard::PlayHeard is built field by field. Each test marks both gameClock and referenceClock known with start HEARD_AT, sets playEnd to HEARD_AT + PLAY_SECONDS, and sets game and reference to the two local Sounds. The first test assigns game and reference only after c.make(game, reference, play) has run. The share test sets them up front and passes the play straight to heard::Judge. Apart from that ordering and the first test's setting of stallsWatched, the two are the same.

I'll add a small free function in the test file, PlayOf(game, reference). It fills in those fields, copies gameClock into referenceClock so the two clocks stay alike, and returns the play by value. The share test becomes a single Judge(PlayOf(game, reference)). The parametrised test takes the play from PlayOf, sets stallsWatched, then calls c.make. A test fixture is the other option, but the share test is a plain TEST, so a free helper fits both.

One edge case is the ordering in the parametrised test. The pointers are now set before c.make runs instead of after. I need to check that no case's make function reassigns play.game or play.reference, or depends on them being unset, or the test would silently change. Because the pointers refer to the local Sounds, make can still alter those Sounds in place and Judge will see the changes. The returned play only holds addresses of the caller's locals, so it has to be used while they live, and both tests do that. The same expectations should still pass unchanged, and that pins the refactor down. This is probably part of a wider cleanup of how the sound tests set things up.